The AVX2 move-generation helpers, legalMovesAvx2 and flipsAvx2, sit on the hot path of the search. The compiler may not inline them into their callers, which adds call overhead and can block optimization across the call. They should always be inlined so the vectorised path gets the speed it was written for.

Both helpers are declared `inline` and carry `gnu::target("avx2")`. To a compiler, `inline` is only a hint. Because the function's target attribute differs from its caller's, the compiler is probably free to refuse or skip inlining. Each call to legalMovesAvx2 or flipsAvx2 then likely stays a real call per node. The surrounding code suggests these run inside tight search loops, where that cost and the lost optimization across the call both matter. I am adding `gnu::always_inline` to the existing attribute list so the compiler is forced to inline them.

The catch is that GCC and Clang report an error when an always_inline function with a target attribute is inlined into a caller that lacks that target. So I still need to check every caller. Each one must be compiled for AVX2 itself, either through its own target attribute or through build flags. If the AVX2 path is picked at runtime, a generic-target dispatcher calling these helpers would break the build. In that case the dispatch point needs restructuring.

A build-level check should confirm that the project still compiles with AVX2 dispatch as it is configured today. Tests should confirm that legal moves and flips still match the constexpr legalMoves and the scalar flips.